When a feed list, Twitter settings file, indicator list or sources file cannot be read, the CLI prints only the system reason, such as "Error: No such file or directory", without naming the file. Parse failures do not say which file failed. A named pipe given as input, or as an export target, makes the run hang forever. Bad lines in .env are skipped without a word, and text echoed from the command line is printed raw, control characters included. Every such error should name its file, and pipes should be refused with a clear message. The .env warning should give its path and line, and echoed text should have its control characters written out.

Today a missing start-up feed list ends the run with "Error: No such file or directory". That is the bare reason from the reading helper, with no file name attached. A broken list only promises that the message starts with "Error: ". With several configuration files in play, and with the config folder's feeds.yaml taking precedence over --feeds, the user cannot tell which file was meant. I want the reader to keep its bare reason, as the read-whole-file tests expect, and the message shown to users to carry the name: "cannot read X: reason", and "failed to parse X" followed by the cause. The name is the path as the user typed it. The config folder's list the user never named, so it gets its full path.

Named pipes are the worse problem. The readers open files the usual way, so a fifo that nobody writes holds the run forever, and /dev/zero only stops at the size limit. I would rather refuse anything that is not a regular file before reading it. That gives "not a regular file" for pipes and devices and "Is a directory" for folders. It is better than opening non-blocking and hoping, because a file read whole has to be regular anyway. Writing is different. Export to a pipe with a reader is arguably legitimate, so there I only refuse the case where no process reads, and the message says so. I probably get this by opening for write without blocking and treating the no-reader error specially. I need to confirm what the export path does now.

The sources metadata stays optional. The leading --sources search reports "[sources] parse error in broken.yaml: ..." and goes on, and a fifo is now reported there as "not a regular file". The sources file of ingest and auto-export should be reported the same way. It should give the same per-file line and then the "no sources.yaml found or all failed to parse; using empty meta" summary, with status 0. A missing file gives only the summary. My guess is that those runs go through a separate loader today and report less, which I still need to check.

For .env, parsing stops at the first bad line, and that stays. The keys after it remain unread. What changes is that the run now warns "[!] <canonical path>:<line> does not parse; it and the lines after it are ignored". The line number is 1-based and counts comments and blank lines, so a bad line after a comment, a blank line and one good key is line 4. The test also checks that the URLhaus key never reaches secrets.json.

Echoed command-line text in add-tag, find-by-tag, add-artifact, the export confirmations, ingest-yara, list-tags and the unknown-command refusal is printed raw today. A title escape in an argument would retitle the terminal. These should go through the same escaping as network text, written out as \x01, \x1b and \x07. I want to check both streams for the raw bytes, not only the expected line.

The tests should pin the exact messages. A table of cases gives each one a fresh sandbox, a fifo in the work folder and a store with one item, so that every command gets as far as its file. Each case expects status 1, empty standard output and the exact error. The config-folder case and the existing missing.yaml and broken.yaml expectations get the new wording. For the fifo I need mkfifo, which means including sys/stat.h.